Parsed syntax trees take up too much memory on large projects, because most of a tree is small records such as literals and traversal steps. Those records should shrink, with each number's double worked out only when needed, and evaluation results must not change.

Today `LiteralValue` stores a `std::string_view` text along with a precomputed `double number`. `TraversalStep` holds a union of a name and a whole `LiteralValue` key. That makes every step and every literal expression larger than it has to be. In the header rework, the double becomes a `number()` method computed from the text. The key of an index step is no longer stored as a member; it is rebuilt on demand by `key()` from the key's kind, bool and text kept in the step. The sizes are pinned by `static_assert`s: 28 bytes for `TraversalStep` and 32 for `LiteralExpr`. This evaluator file reads `lit.number` and `step.key` as fields, so it stops compiling. I need to switch those reads to the method calls.

I am not changing the fallback logic. `LiteralToValue` still tries `Number::Parse` on the text first and only falls back to the double when parsing fails. So the lazy double has to match what the parser's `strtod` gave before, including an infinity when the value is out of range. `key()` returns a value, not a reference, which is fine because `LiteralToValue` takes a const reference.

Tests should cover:
- index steps with number, string and bool keys, including legacy `.0` indexes;
- number literals that are out of range or beyond double precision.